When a circuit is loaded without a pipe spacing and the check fills one in, the installation and accessories still come from the key built before the spacing was known. The circuit should get the installation and accessory rules that match its completed key, for example clips at 200 mm. A save and reload should then give back the same project.

Part::CheckAndUpdate already handles this for parts whose key depends on their children. It saves KeyAndCode(), calls RebuildProductKeyAndCode(), and reruns CheckAndUpdateBomAccessories if the key or code differs. Circuit::CheckRound has no such step. The spacing that the round completes is a field of the key, but the next round still looks up lists and accessory rules by the old key. So the installation and the clips probably follow the stale key until a reload builds the new one.

I'll move that compare-and-rebuild sequence into a protected, [[nodiscard]] helper, KeyOrCodeChangedByRebuild, and call it from both places. In CheckRound I'll evaluate CompletionFailsOnArea first, then return CheckPass::Repeat when the key changed. The area message is reported only on a round that does not repeat, so it should come out once and not on every repeated round. A test should load a circuit with spacing -1 and check four things: the spacing completes to 200, the installation is 9, the product key is CIRCUIT-PRO-9-200-17-*-1-*-2-*-*, and a CLIPS child exists. It should also check that a save and reload round trip produces the same saved text.